A board started without a configuration folder (no HOME config, empty GXP_CONFIG_PATH) only has the NATS cluster to learn switch names from. The cluster keeps no workstation names, and source names exist only where a TxRx driver set them. Such a board should still show the switches the driver published, with their ids, in its state, so it is usable from a bare start.

The handover test already brings up a board for device 12 against a NATS station and waits for it to report healthy. Nothing checks what a board with no local configuration shows. Its switch names can come only from what the driver puts on the cluster, and that covers switches and, through a TxRx driver, source names, never workstation names. I want the board to take the switch names from the driver's publications and not need a file. The fix itself is in the board's NATS-facing code, which I still need to look over. I would rather read the cluster data than invent default labels, because the test should see exactly the id the driver published.

To pin this down I start a second gxp-board in the same test, on its own free port. Its environment comes from station_.Settings(98), with HOME pointed at an empty TestFolder and GXP_CONFIG_PATH set to an empty string, so no config file can leak in. The test polls /state.json until it holds switch 21 with id "Switch 021", seen true and state 0. On failure it prints that state and the child's stderr.